The window tests' shared helpers are awkward to use. The helper that lists the enabled commands returns a list, so every test turns it into something readable first, by slicing it, removing entries or joining it, and failures print poorly. I want the enabled commands as one space-separated line in the fixed command order, so tests can compare or prefix-check it directly and a failure is easy to read. The header comment also claims these helpers store results in a temporary folder, which is probably not this header's job, so it should be corrected.

Today EnabledCommands walks a fixed array of names (the command buttons such as cmdStart, cmdLast and cmdGrid, then the menu items such as mnuTStart) and collects each enabled control into a QStringList. Its callers never use the list as a list. The result-views test takes .mid(1, 2) and compares it to a two-element QStringList, and the last-results test removes the always-allowed commands one by one and then joins what is left with spaces. Every caller ends up reshaping the value.

I will have the helper return enabled.join(' ') as a QString. The order stays the order of the name array. If nothing is enabled the result is an empty string. Callers can then write a plain QCOMPARE against a literal, or use startsWith, for example "cmdStart cmdGrid cmdErrors". I considered keeping the list and adding a separate join helper, but that leaves two ways to ask the same thing. One textual form is simpler and prints well when a check fails. One thing to watch: QString::contains does substring matching, and some names share prefixes, such as mnuVR and mnuVRAll. So callers should compare whole strings or word-aligned prefixes rather than test a single name with contains.

Every caller has to move to the string form. That includes the result-views test, and any other test still calling list methods on the value needs a look. While I'm in the header, I'll trim its opening comment to what it actually provides: scripted prompts and controls found by name. I'll also tidy a comment and some blank lines. The test that uses the helper right after View pins down only the first enabled commands, with a prefix check.